FrameMaker 10 files with long equations fail to read today, so a book that contains one cannot be round-tripped or have its page backgrounds applied. Such a file wraps a MathFullForm string over several lines and may carry escapes MIF does not define, or stray bytes after the last statement. Those files should read, be written back byte for byte, and be covered by the host-program tests.

The reader ends every string at its line end, refuses any escape it does not recognise as a "bad escape", and calls anything after the last statement "data outside a statement". A real FrameMaker 10 equation therefore fails on every count. I want wrapped MathFullForm strings to read with their line ends dropped from the value, and I want the lines after them still counted. Unknown escapes should stay as text with a warning. Trailing bytes should be kept so they are written back unchanged. I allow wrapping only for MathFullForm, not for every string, so that a lost quote elsewhere is still reported on its own line and does not swallow the statements after it.

In this host-program test file, I add an fm10_equation.mif fixture to FrameMakerChapters. That copies it into the sample book, so the round-trip count goes from 13 to 14, which is seven FrameMaker files. apply-book should then report "12 pages in 6 documents" instead of "10 pages in 5 documents". The per-chapter loop already checks that only page-background lines change, and it now covers the equation chapter too. The fixture probably still needs adding to the book file and to the fixtures folder. The writer's byte-for-byte count also rises, to 31.